The main window's class declaration has grown to carry every control pointer for the tool bar, the body and both menus, which is over a hundred loose members, plus separate builder steps and a list of commands that are not built yet. This makes the header hard to read. It also lets any handler reach any widget without showing which group the widget belongs to. I want the controls gathered by area (tool bar, body, menus) so the window class reads as state and behaviour. Everything visible, named and connected must stay exactly as it is today.

Right now TfrmMain declares every widget as its own member. The tool bar has pnlMain, the spd buttons, edtLineMode, imgSample, spnMaruRad, btnLocked and the rest. The body has imgCood, the table, lstShiki, lstMojiM, the group boxes, the check boxes and the glyph images. The menus have mnuFile and its actions, down to the pumShiki popup and the width items. Separate CreateToolBar, CreateBody and CreateMenus builders fill these members, and ApplyLayout places them. A SetUsable helper enables a control unless it appears in unbuiltControls_, the list of commands whose windows come later. That adds up to well over a hundred pointers mixed in with document state, gesture state and undo. Nothing in the declaration says which handler touches which area.

The cause is simply that the class owns everything directly. I will move the pointers into three plain holder types: MainToolBar, MainBody and MainMenus. Their headers are probably main/main_controls.h and main/main_menus.h. TfrmMain keeps one instance of each as bar_, body_ and menus_. I prefer this to splitting the window into child widget classes. Handlers like SelectTool and btnLockedClick reach across areas, for example the tool bar's lock button taking its icon from the body's imgLocked and imgUnLocked. Real sub-widgets would need signals or back-pointers for that. Plain holders keep the handlers inside TfrmMain, and the only change to them is a qualifying prefix.

The builders collapse in the header. A single CreateControls now builds the body with the tool bar and the body's controls. The menu building and the per-item helpers leave the handler file, which shrinks to "which handler each control calls". I expect they live beside MainMenus now, but I still need to check how menus_ gets its QMenuBar from the window. ApplyLayout and SetUsable go away, and so does unbuiltControls_. I have to find every SetUsable caller and check that the unbuilt commands still come up disabled. That disabling probably belongs with whatever builds those controls now. Otherwise commands whose windows do not exist yet could become clickable after a lock toggle.

Every file that names a control changes mechanically. The tool-selection code uses bar_.SpdChokusen and body_.lstMojiM. ConnectHelp uses menus_.mnuNewFile and menus_.ShowHelp. NameControls, paintPlane and the other paint helpers, the formula-list sync and the lock handler change the same way. I should grep for the old bare names once everything compiles, because a stray reference will surface as a compile error and not silently. The object names set on the widgets and menu actions must keep their current strings. Tests and the screen-reader naming probably find controls by those names.

One edge case is declaration order inside TfrmMain. bar_, body_ and menus_ sit next to syncingSelection_ and the other flags. They are aggregates of raw pointers, so their order does not affect ownership, because Qt parenting still owns the widgets. Still, nothing may read them before CreateControls runs. Another edge case is that the frmTangen help context and the other-window pointers stay on TfrmMain, outside the holders.

A test should pin down that the built window looks the same as before. The menu bar should have the same top menus, the same actions with the same object names and captions, and the same undo and redo shortcuts. The tool bar and body controls should be findable by name. Controls for unbuilt commands should stay disabled even after the lock is toggled both ways. Tool selection should still check exactly one tool button and hide lstMojiM.